EBCDIC files cannot be worked with in the editor. Single-byte EBCDIC code pages such as IBM037 or IBM1047 should be read in the code page their declaration names, written back in it, and have their lines split correctly. Today line-end tracking for such files is wrong. It counts byte 0x0A as a line end, although in EBCDIC that byte is a control character (U+008E). It also misses 0x25, which is EBCDIC's LF. As a result, line positions and error locations drift from the bytes that actually produced them. Line ends should be exactly the bytes that decode to LF or CR.

Today `setTrackLineEnds` starts from a table where only 0x0A and 0x0D count as line-end bytes. For encodings read without state, it then probes bytes 0x80 through 0xFF with iconv. Any high byte that decodes on its own to a single U+000A or U+000D is added, which is how ISIRI-3342's 0x8A and 0x8D get picked up, and `m_endBytesHigh` is set. In `matchLineEnds` that flag selects a byte-by-byte scan over `m_endByte` instead of the faster path. The design assumes the low half is ASCII-compatible, so the probe only ever adds bytes and never questions 0x0A or 0x0D. EBCDIC breaks both assumptions. Its LF is 0x25, which lies below 0x80 and is never probed. Its 0x0A decodes to U+008E and is wrongly kept as a line end.

The fix is to probe all 256 bytes and let the probe's answer replace the default entry, not just extend it. I keep the seed of '\n' and '\r' because the stateful decoders and UTF-7 return early and still need exactly those two. For the stateless path, I compare each probed result with the seeded entry. Whenever they differ, I overwrite the entry and raise the flag, which I rename `m_otherEndBytes` because the differing bytes are no longer necessarily high. When nothing differs, as in ASCII-compatible encodings, the flag stays false and `matchLineEnds` keeps its fast path. I considered special-casing EBCDIC by name, but a probe driven by iconv's own tables covers every variant (IBM037, 1047, 500, 1140) without keeping a list. The comment needs rewording to say that EBCDIC's 0x25 and 0x0D count but its 0x0A does not.

A byte iconv rejects, or one that decodes to anything other than exactly one UTF-16 unit of LF or CR, is not a line end. That now applies to 0x0A and 0x0D as well. EBCDIC's NEL (0x15, U+0085) decodes to neither, so it stays out, which matches how the rest of the editor treats NEL. Stateful encodings and UTF-7 behave as before. Separately, the local `isUtf7` helper should go in favour of `Utf7Encoder::isUtf7`, so the decoder and the new UTF-7 encoder share one name check.

Other parts need work too, and probably belong in the same change. The declaration scanner has to recognise "<?xm" written in EBCDIC. The name table should classify single-byte EBCDIC as single-byte, excluding IBM1026, which moves '"', and code pages that shift into double-byte characters. Writing should follow the declared EBCDIC or UTF-7 encoding.

Tests should check IBM037 bytes 81 25 82 0D 25 0A 83, which must give line ends at offsets 1, 3 and 4 for every piece size, with 0x0A not counted. An IBM037 file with CR LF should read into the expected lines, with NEL and U+008E kept inside a line. An IBM1047 document should round-trip through saving.